The feature modules (first day setup, users, invoicing, billing, vouchers, maintenance) register their start hooks and menu commands through the shell's Program class and main window. That ties every module to the shell. Modules should be able to plug in their hooks and commands without depending on the shell at all.

Today the first day header forward-declares Program, and RegisterFirstDay takes a Program&. The implementation includes shell/mainwindow.h and shell/program.h. It sets program.firstStart, calls RunFirstDay with program.mainWindow(), calls loadVatRates if it is set, and wires a literal menu path, "Systém/Úvodné &nastavenie prevádzky ...", onto the main window. Every other module does much the same, so each one depends on the shell. Menu paths are copied as strings in several places, and a single typo would leave a command silently unwired.

I'll register against a hook object in the framework layer instead. It holds the hook members (firstStart, loadVatRates, login, loggedInUsers), exposes a window() accessor returning a plain QWidget*, and has a wire() method that takes named command constants. The header only needs its forward declaration and the parameter type of RegisterFirstDay changed. The other modules' registration functions change the same way. The Program class probably has to provide or derive from these hooks, and that needs a look. A test should check that the shop setup command still reaches RunShopSetup, and that firstStart still calls loadVatRates only when it is set.